Container enumeration filters the names the CSP returns with a backtracking regular expression, which needs time and stack in proportion to each name. These names are outside input, so a very long name can stall or crash the listing. Filtering should accept exactly the same names, in time proportional to the name.

Today enumTokenContainers builds containerNamePattern(serial), offers it to the CSP as PP_CONTAINER_FILTER, and then filters whatever comes back. It does that by compiling the pattern into a std::regex and running erase_if with regex_match. A backtracking engine is the cause of the problem. I will keep the pattern for the CSP and replace only the local filter with a single pass over the name. Capping the name length instead would drop legitimate containers.

The pass looks at each maximal run of hex digits, in either case. It strips the leading zeros and compares the rest to the serial in lower-case hex. That means "ABC" fails, and an all-zero run matches only serial 0. The whole name may hold line breaks only directly before or after that run, since the pattern's "." matches neither \n nor \r. I will declare the matcher and a list filter in the header, which needs <string_view>. Tests should run the old regex and the new check on the same names: newline cases, an empty name, serial 0 with an empty run, and names of 100000 characters through the list filter.